When a transfer fails during a read or a programming run, the worker's retry only settles the link and the debug core. It does not put back the memory being worked on. The external chip may stay out of read mode, the internal flash may be left inside a command sequence, and a serial EEPROM may stay selected. The retry then runs against a target in an unknown state. A block read that only succeeded on the retry is trusted without any check. A rewrite that fails twice gives no hint of what the block now holds. I want a real recovery, cross-checked retried reads, and a clear final report on a failed block.

Today `RetryOnce` runs the attempt and, on a failure that is not a stop request, prints "Retrying Block at: 0x…". It then calls `ResyncLink(phase_)` and runs the attempt again. `ResyncLink` resyncs the adapter and sleeps `kResyncWaitMs` (500 ms) so a late answer can arrive. It then feeds the core whatever `phase_` guesses it was waiting for: `BdmData(0)` for a block read's pending load, or a `Nop` instruction. Then it resyncs again. `phase_` is a mutable guess that each flash read and programming step has to keep current. `ReadSerial` even resets it by hand and does its own `SpiSelect(false)` before the resync.

That recovery is about the link only. A transfer that fails part way through can leave more behind. The external chip may be in a command or status mode. The internal flash may be mid-sequence or off its normal array. The serial EEPROM may still have chip select asserted. Guessing one missing data word or instruction does not undo any of that. So I'll drop the `Recovery` enum, `phase_` and the fixed wait. In their place goes `RecoverTarget`, which leaves the whole job to `Adapter.RecoverTarget()`: link, development port, flash modes. The worker adds only what is specific to its memory. A new `memory_` member, `Flash` by default, tells which memory that is. For `Memory::Serial`, the worker runs `SpiInit` and `SpiSelect(false)` after the adapter's recovery. `RecoverTarget` returns false when the target does not answer in step, and `RetryOnce` then fails without the second attempt. I prefer this to adding more guessed cases to the switch, because it no longer depends on knowing exactly where the failure struck.

A read that needed a retry is the weak point. The fault could have been a damaged transfer rather than a lost one. So I'm adding `ReadOnceMore` for one 4096-byte read. If the first read fails, it prints the error line and the retry line, recovers, and reads again. After a successful retry it reads a third time into a separate buffer. If the two retried reads differ, it prints "Reads do not agree at" and fails with the caller's error. A read that succeeds the first time is accepted as it is, so the normal path costs nothing extra. `TestFlashBlock` gets a `retryReads` flag. When the caller will retry the whole step anyway, nesting a chunk retry inside it would double up the retries.

For programming, `ProgramChangedBlocks` will try a failed rewrite once more after a recovery. The new try starts from a fresh test of what the block holds, because a half-done erase or write changes what "differs" means. If the second rewrite fails too, `NameBlockState` reads the block back. It reports "Block left erased, not written, at" or "Block contents uncertain at", or nothing if the block in fact holds the new contents. The optional `nameMore` lets a layout name whatever else the block took with it.

Other code has to follow. The serial workers set `memory_ = Memory::Serial`. The serial program's port-register load must be split out so it can run again after a recovery. A recovery overwrites r2 and some port registers, so a retried page first points r2 at the port and reloads them. The status read should also check the write-enable result. Every remaining `ResyncLink` and `phase_` user needs a look, and so does the adapter side of `RecoverTarget`.

Tests should pin down the following. One failed transfer recovers and the job still succeeds. A retried read whose two reads differ produces the disagreement line and fails. A rewrite that fails twice names the block's state correctly, both for an erased block and for an uncertain one. A serial recovery leaves the EEPROM deselected. A stop request skips the retry.